Desktop notifications sent over D-Bus show up with no icon. The app_icon argument is an empty string and no image hint is attached, so notification daemons fall back to a generic picture or show none at all. On a busy desktop the user then has to read the text to tell that a notification comes from Tisko. Notifications should carry the application's identity: the installed theme icon name for daemons that resolve names, and the app's own window icon as picture data for daemons that show an image beside the text.

Right now `notify` builds the hints map with urgency and either a sound name or the no-sound alternative, then calls Notify with an empty `QString()` for app_icon. Nothing in the call identifies us visually, so any daemon that would show a picture has nothing to use. The build already defines `TISKO_APP_ID`, and `Appearance::appIcon()` falls back from the theme to the bundled SVG. Passing `QStringLiteral(TISKO_APP_ID)` as app_icon lets daemons look the icon up in the theme by name.

Some daemons don't resolve themed names, and the icon may not be installed when running from a build tree. For those cases I also want to send the standard `image-data` hint. I'll take the picture from `QGuiApplication::windowIcon()` instead of loading a file again. That way it matches whatever the application set as its icon, which is probably the result of `Appearance::appIcon()`. The hint format is a struct of width, height, rowstride, has-alpha, bits-per-sample and channels, followed by the raw bytes. So I'll convert the pixmap to `Format_RGBA8888`, which has exactly 8-bit samples and 4 channels in RGBA order. I'll use `bytesPerLine()` as the rowstride rather than assuming width×4, and marshal everything by hand into a `QDBusArgument` with begin/endStructure. A fixed 64-pixel request is enough for a notification picture.

The edge cases all need a clean way out, so the helper returns `std::optional` and the hint is simply left out when it has nothing to give. Three things can go wrong. Under a plain `QCoreApplication`, for example in headless tests, `windowIcon()` isn't meaningful, so I'll check with `qobject_cast` to `QGuiApplication` first. The icon can be null if none was set. The converted image can be null too. None of these may break delivery of the notification itself. I also need the `QGuiApplication`, `QIcon` and `QImage` includes.

For tests, a fake notifications service on a private bus should receive `TISKO_APP_ID` as app_icon. When a window icon is set, it should also get an `image-data` hint whose width and height match the image, whose rowstride equals the byte array length divided by the height, and which has alpha true, 8 bits per sample and 4 channels. Under a core-only application the hint should be absent while the call still goes through.